The Windows build is larger than it should be. About a tenth of the program is the lookup tables pulled in by reading text into a double with std::from_chars. We want the program noticeably smaller while numbers read exactly as they do now: the same result in every locale, and overflow still clamped to the largest finite double instead of turning into infinity.

Today Scanner::Value joins the gathered mantissa digits and the adjusted exponent into a string like "digits e exponent" and hands it to std::from_chars. On result_out_of_range, from_chars leaves the value untouched. The code then picks the largest double for a positive exponent and zero otherwise. The code size comes from from_chars for doubles. ReadLevel in another file also calls it directly, so both callers have to drop it before the tables stop being linked in. ReadLevel can move to the numbers helpers (IsNumericText, then LeadingNumber) and treat a result equal to the largest double as overflow.

I'll use std::strtod from cstdlib instead. Its usual drawback is that it follows the current locale's radix character. The form I build has only digits, an 'e' and a signed exponent, with no radix, so every locale reads it the same way. On overflow strtod returns HUGE_VAL, so an isinf check clamps to the largest double. On underflow it gives zero or a tiny subnormal, which is acceptable. I don't need errno or the end pointer. The sign is still applied afterwards from negative_. Tests should cover these cases:
- huge exponents giving the largest double
- tiny ones giving zero or near zero
- a thousand-digit mantissa
- negative zero
- identical results under a comma-radix locale